The song renderer only plays the arrangement at its fixed 141 BPM, so a new show made with a different tempo (beatshow --new --bpm) gets music that doesn't match its beats. I want any bar range rendered at a chosen tempo within a sane range.

Right now renderSong takes only a first bar and a bar count. Every note position, the slice length, the echo delay and the bar counter driving the pad filter come from one constant samples-per-beat derived from SongBpm. To render at another tempo, that value has to become a parameter. I'll add a bpm argument defaulting to SongBpm so existing callers keep 141 BPM. I'll also declare MinSongBpm (40) and MaxSongBpm (300) beside SongBpm in the header, and renderSong clamps to them. Only beat-relative timing scales. Kick length, reverb and other sound lengths stay in seconds, and the header comment should say so.

The 141 samples-per-beat must come from the same expression as before, so the default song's samples don't shift. arrangeBar needs the value passed in. beatStartSample stays on the default tempo. The new-show generator probably has to size its slice in bars per tempo and write the tempo into the scene. A test should check that the default render is unchanged and that the length follows the bpm, including clamping at both ends.